When an AppClock timer callback throws, whether from a singleShot function or a slot connected to an AppTimer's timeout, the exception unwinds straight into Qt's event loop. It is never reported, and it can take the app down. Every timer callback should be contained. In the main window, errors should reach the crash-report path like other guarded errors. Elsewhere they should at least be printed and dropped.

Right now the timeout lambda in singleShot calls fn() directly once the context check passes. AppTimer::fire emits timeout() bare after advancing m_due and m_seq. So any exception thrown by user code propagates out of the Qt slot dispatch. The crash-report plugin already has a guarded zone (GuardedZone::run) for event-bus handlers and similar callbacks, but timers bypass it. The utility layer probably shouldn't depend on the crash-report extension. So I'll add a pluggable guard that the start-up can install. The guard gets the callback and runs it itself; postCatchedException sets it to call GuardedZone::run. When no guard is installed, for example before start-up or in other engine instances, a fallback try/catch logs the error with qCritical and drops it. It distinguishes std::exception from unknown errors.

I'll wrap the whole emit in fire(), so every connected slot is covered. The timer state is already updated before the emit, which means a throwing slot won't leave the schedule inconsistent. In singleShot the removal from shots() and deleteLater still happen before the call. The header comment and the zone docs need updating to mention timer callbacks. Tests should check two things: a throwing singleShot and a throwing timeout slot reach an installed guard, and without a guard the event loop keeps running.